Cancelling a parameter dialog in the edit window does not truly cancel. Some actions inside a dialog change the loaded database at once; the grid dialog's New, for example, adds a parameter immediately. After Cancel, the window reports "nothing written", but memory no longer matches the file. The lists and an open console then show a state the file does not have, and the next save would write the cancelled change. Closing the edit window while a dialog is open leaves the same mismatch. Cancel, and any other way of leaving without saving, should return the database to the file's content.

Today `dialogFinished` decides everything from the dialog's result code. Anything other than Accepted gets "Cancelled: nothing written", and nothing else happens. On Accepted it checks read-only, a negative write count and a zero write count, and only then calls `saveAdminFile` on the window's database and path. That makes sense only if a dialog touches the database through OK alone. It doesn't: New and similar commands act on `m_adm` while the dialog is still up. So after Cancel, and after read-only or no-changes exits, the in-memory database can differ from the file. The status text then claims otherwise.

I want the save decision in the dialog host. So `ParmDialogHost` gets the database and the path, saves on OK itself, and reports an outcome: Saved, NoChanges, ReadOnly, or a cancel. Its `keptOpen` signal goes to `setStatus`, probably so a failed save can be reported while the dialog stays open rather than closing it. The window then turns the outcome into status text. For Saved, I show the count when `written` is above zero and a plain "Changes written to" line otherwise, since structural changes need not show up in the count.

For every outcome other than Saved, the window must bring memory back to the file. Undoing edits one by one is not an option, because the window doesn't know what New or the other commands did beyond the set's values. Restoring the dialog's snapshot covers only the set's own parameters. So I read the file back, and I read it into the same `m_adm` object with the new `reloadAdminFile`. Loading a fresh object would leave the console and anything else holding `m_adm` pointing at the stale one. Reading the file is costly on a database of tens of thousands of objects, so `reloadIfChanged` skips it when `m_adm->modified()` is zero and the host says the set is unchanged. In that case memory still is the file.

Edge cases. If the reload fails, `adm` is left as it was. At least the entry's values then go back from the host's snapshot via `restoreSnapshot`, and the status line adds that the file could not be read back and why. The person learns that memory may still differ. After a successful reload, `refillLists` refills both the generator and distributor lists. It keeps each list's current row if that row still exists, keeps the selection if the current row was selected, and keeps the scroll position. Reading the same file gives the same rows, and a jump in the lists would be jarring. If the console is loaded, visible and showing this same `m_adm`, I re-show it so it lists the new entries. Closing the edit window with a dialog still open must not skip any of this, so the new destructor rejects the open dialog, which runs the cancel path.

Elsewhere, the admin-file code needs a shared read routine that loads into an existing object, and the header needs the destructor and the two new private helpers. `ParmDialogHost` needs the new constructor, `outcome()`, `setChanged()`, `entryParms()`, `before()` and `keptOpen`. I also need to check that its own save reports failures as before.

A test should pin several things. After New then Cancel, `modified()` is back to zero and the database matches the file. The lists keep their row, selection and scroll. A console on the database is refreshed. A failed reload restores the entry's values and says so. Destroying the window with an open dialog behaves like Cancel. A benchmark of Cancel after New, with and without the console open, should also track what the reload costs on the large database.